Unfolding a chart that contains one very large polygon, such as a disc made of a single 4,000-corner face, uses far too much memory. The distance mesh grows with the square of the polygon's corner count. Memory should stay proportional to the corner count so that such meshes unfold reasonably.

Today fanTriangulatePatch fans every polygon from every corner. For each polygon it calls fanTriangulatePolygon and then appendPolygonTriangles. A polygon of n ≥ 4 corners yields n(n−3) triangles, and its fans join every corner to every other. At 4,000 corners that is about 16 million triangles, plus their adjacency and edge-map entries. For small polygons the overlapping fans are what give good surface distances, so I keep them up to a corner limit. Past that limit I reuse the plane triangulation that triangulatePatch already made from the same polygon list. Its n−2 triangles are cheaper than any fresh scheme, and the caller in parametrizeChart already holds them as chart.triangles. So I pass that list in.

Those triangles come polygon after polygon, in list order. That means a single cursor can advance over the run whose sourcePolygon matches the current polygon, even for polygons that still get fans. The test has to pin down three things. A polygon at exactly the limit is still fanned, with all n(n−1)/2 edges. One corner over the limit gives n−2 copied triangles and 2n−3 edges. A quad placed before the big polygon checks that each polygon finds its own run. The existing callers of the quad test pass an empty list, and the benchmark gains a 4,000-corner disc.